A Status or StatusCode can't be written to a std::ostream today, so logs and test failure messages can't show which error happened without hand-written formatting. I'd like both to be streamable, the code as its readable enumerator name (e.g. "kNotAFile") and a failed Status as its code followed by its reason.

Right now Status only holds a StatusCode and a reason string. There is no way to turn either into text, so a gtest assertion on a Status prints raw bytes or fails to compile. The same goes for writing one to a log. What I need is a name for each code. I'll write a constexpr function that switches over every enumerator and returns the enumerator's own spelling. Keeping it exhaustive, with no default label, lets the compiler warn when a new code is added and not named. An out-of-range value still falls through to "?". A lookup table indexed by the enum value would be shorter, but it would silently go stale if the enum is reordered.

Then I'll add two inline operator<< overloads in the vantrel namespace, so argument-dependent lookup finds them. The header needs <ostream>. The Status overload prints the code, and only when the status is not ok does it append the reason in parentheses, so an ok status prints just "kOk". A test should pin down the name for each code, an ok status printing "kOk", and a failed status printing something like "kNotFound (reason)".